The resemblance tests never check that the fuzzy modes stay consistent with the crisp computation in the limit. With a very small degree of fuzziness, both the global and the pairwise fuzzy-set modes ought to give the same community resemblances as the crisp run. Without a test for this, a regression in the fuzzy path could slip through unnoticed.

In the test, the crisp run is scenario 1 with a fixed answer script, and its resemblance table is read back through Table(). The globals fuzzy and fuzziness choose the fuzzy mode and the exponent that sharpens type similarities. With a fuzziness of 0.01, every similarity below 1 is raised to the power 100. In this data set those similarities are 0.75 or lower, and 0.75^100 is below 1e-12, so every off-diagonal similarity effectively disappears. Each fuzzy set should then reduce to the crisp set, which means the resemblances should agree to within 1e-12.

I run the crisp case once and then loop over fuzzy = 1 and fuzzy = 2. Before each pass I delete s1Prinda.txt, probably so that output from the earlier run cannot leak into the next table. Each pass checks that the table has 4 rows and that the upper triangle matches the crisp one. I also check that table[0][1] is strictly positive, so the test cannot pass just because everything came out as zero. Finally I restore fuzzy to 0 and fuzziness to its saved value, so that later tests are not affected.